When bodies are requested ahead on an NNTP connection and a multi-line command (such as an overview fetch) has to run in between, all the bodies still in flight are thrown away. The next GetBody then has to ask again. Bodies that are still wanted should be kept for later, and only unwanted ones dropped.

Today DrainAhead discards everything in the pipeline. It then waits, pass after pass, until the pipeline is empty, so that the following command's reply is not mixed up with body replies. MultiLineOnce calls it before every multi-line command. That made sense while the only bodies ahead came from GetBody's own lookahead. With bodies now requested without waiting, and the multi-line command belonging to the same group, dropping them wastes the round trips the requests were meant to save.

I'll give DrainAhead a keepWanted parameter that defaults to false, so other callers keep the old behaviour. With keepWanted set, it skips DiscardAll. It then waits only while the pipeline has any unfinished reply, not until it is empty, so finished wanted bodies stay buffered for the GetBody that asks for them. MultiLineOnce passes true. The header comment needs updating too. A test should request bodies, run a multi-line command before reading them, and check that GetBody returns the right body without a second BODY command on the wire.